The level loader builds each kind of sprite-tagged object with its own copy of the same loop: fetch the records for a tag, construct the object, run the shared per-record setup, and collect it. Only the construction step really differs. The "placed on a body" helper is private to one source file, so another loader file repeats its steps by hand and has already drifted, for example by skipping the body's user data. I want each init routine to state only how its object is built, with the common stages shared across loader files, and with loading results unchanged.

Today every init routine here (stars, coins, bird spawn points, enemy spawners, bunny shooters, slime shooters and droppers) loops over `dataReader_->spritesForTag(tag)`. Each one makes an object from `*r`, calls `onInit(object.get(), *r)` and `emplace_back`s it into a `Constructs`. A file-static template `placed` already handles objects that sit on a body. It makes a `placementBody` at the record's position and calls `make(*r, body)`. If the result is null it frees the body and skips the record. Otherwise it sets the body's user data to the object, runs `onInit` and `addPathFor`, and turns gravity off. The sibling loader file needs the same stages, but because `placed` is static it cannot reach it. So `initMusicFaders` and `initEventListeningAnimations` repeat the steps inline, and `initHintTexts` repeats the plain loop.

The problem is duplication that is already uneven. `initMusicFaders` never calls `cpBodySetUserData`, while `placed` and the inline animation loop do. Every new object type means copying the loop again, and the setup calls can be forgotten or reordered. Another helper kept static in the second file would only move the duplication. So I'm putting both shapes, `placed` and a plain `each`, in a shared header, `LoaderStages`. Both loader files can pull them in with using-declarations, the same way they already use `LoaderRecordValues`.

`each` takes the loader, the record list and a maker that receives a `const SpriteData&`. It runs `onInit` with that record and collects the result. `placed` keeps its present behaviour and passes the body along as well. Each init routine becomes one lambda that only builds and configures its object and returns the `RefPtr`. The star's colour, the bird spawn's initial flag and the bunny shooter's rope lookup and speeds stay inside their lambdas. The bunny-shooter lambda has to capture `this`, because it uses `dataReader_` and `levelName_` to warn about a missing rope. The others capture nothing. `placementBody` is no longer used in this file, so its using-declaration goes. The other file still uses it elsewhere, so it stays there.

The makers now get a const record. So `pos()`, `rot()`, `custom()`, `customData()`, `ID()`, `rotPos()` and `scaleVect()` must be callable on a const `SpriteData`, and `truth`/`number` must accept a const reference. That still needs a check. The helpers also have to accept lambdas that return different `RefPtr` subtypes and store them as `Constructs` elements, which the old `emplace_back` calls already did. The old plain loops never tested for null. I need to decide whether `each` should skip a null result the way `placed` does, without changing what the current factories produce.

Moving `initMusicFaders` onto `placed` changes one thing on purpose. Its body now gets the fader as user data, and a null fader would free the body. Code that reads body user data probably expects this, since the other placed objects already set it. Still, I'll look at whether anything depends on music-fader bodies having none. The animations keep their offset computation inside the maker and now get the null handling for free. Call order per record is the same as in the old loops: make, user data, `onInit`, path, gravity. Record order is kept because both helpers walk the vector in order.

A test should load a level that has every affected tag. It should check that each routine returns one object per record, in record order, and that `onInit` ran with the matching record. Placed objects should have gravity off, a path where the record names one, and body user data that points back at the object, music faders included. A maker that returns null under `placed` should add nothing and leave no stray body. For bunny shooters, a missing rope name should still log the warning and produce an empty point list for that rope.